The simulated programmer box's preempt fault can only stall the PC between the first two data bytes of a page load. It cannot split the three-byte protected-write prefix, or delay the first, middle or last byte of a page. So we cannot show that a load split anywhere never ends in reported success over a wrong chip. I want the fault to take an optional byte position, as `preempt=N@K`, with plain `preempt=N` keeping today's behaviour. The PC's own pauses should also run on the box's simulated clock, so that a run takes the same steps at full speed as at real speed.

Today WriteRegister counts data bytes in bytesUnderChipEnable_, an optional counter. LineRegisterChanged sets it to zero when bit 0x40 of the line register falls and clears it when that bit is high. On the second data byte under one chip enable, the preempt fault calls Pass(Count). That gives exactly one place to split: after the first byte of whatever runs under that chip enable. A protected-write prefix followed by a page may not line up with chip-enable edges in the way the fault assumes, and there is no way to pick another byte.

I will redefine the unit the fault counts. A write sequence is every data byte written while output enable (bit 0x80 of the line register, active low) is inactive. It restarts whenever output enable goes active, because the chip is read, or the timer bit 0x20 is set, because the box waits. That covers a command prefix and the page load after it as one run, which is what a preemption can tear. A plain counter, sequenceBytes_, replaces the optional, and reset happens on every line-register write that leaves output enabled or the timer set. The fault fires when the incremented count equals config_.Fault.Position, and Position defaults to 2, so `preempt=500` keeps its old meaning. The chip-enable constant is no longer used, so it goes.

Parsing and printing belong in the config code. The parser accepts `@K` with K from 1 to 1000 and rejects an empty K, zero, a missing count and a second `@`. The printed form omits `@2`. The enum comment and FaultSetting need updating to say "Position-th data byte of every write sequence".

Pacing also needs rework, because the PC now gets Pause and NowMicroseconds through PortIo. The box reports clock_ as the time the chip lives. Pass currently sleeps only when the clock is more than kPacingSlack (2000 us) ahead, and otherwise lets time drift. A real port access holds the CPU until its time has passed, so Pass should spin until due, while Pause should give the processor away with sleep_until. I am splitting the shared part into KeepPace(sleep). It keeps the first-call start and the rule that a PC more than the slack behind has left the box idle, so start_ is rebased and that time is not owed. At full speed, Pause must not advance the clock at all, so the steps of a run do not depend on pace.

Edge cases: Position 1 stalls before the first byte, which splits nothing inside the sequence but delays its start. A position past the sequence's length never fires, which the test uses as its nothing-split baseline. The preempt stall itself goes through Pass, so at real speed it now busy-waits. That is acceptable for a fault but worth noticing. The busy loop in Pass spins on steady_clock with an empty body, so it covers long preempt stalls as well as short port times.

Tests: the config table gains `@1`, `@2` printed without its suffix, and `@1000`, plus the bad forms. The programming test sweeps chips with and without the three-byte prefix. It covers positions inside the prefix, at the page's first, second, middle and last byte, and one past the load, with two stall lengths and two fills. It should pin that each run ends either with the chip holding the file or in the time-limit question, never in success over wrong contents. A helper that plugs a faulted box with a named chip model keeps those loops short.